Several source files are laid out by hand in ways the project's formatter would redo. A one-line loop body sits on the same line as its for statement. One comment line runs past the column limit. Trailing comments on runs of member declarations are aligned to columns that no longer match their neighbours, some with extra padding and some without. Because of this, every formatting pass or editor save produces unrelated whitespace churn in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the abort path in Shared runs `for (auto& f : aborters) f();` on a single line. The comment above kPacketQueueBytes overflows the line limit. The trailing comments on the StreamWork members, startPts through encRate, are padded to a column that doesn't line up with the longer reopenEncoder line below them. lastEnd also carries padding left over from an older alignment, even though it sits in its own group followed by nextPts, shift and beforeCut. Nothing here is a bug. The cause is that the code was aligned by hand, or under older formatter settings, and the current settings disagree. The Progress struct in another file has the same kind of drift, where the comments are pushed out further than the widest declaration in the block needs.

I'd rather apply the formatter's own output than hand-pick a style. That way the next run is a no-op. It means putting the loop body on its own line, wrapping the comment so "one." moves to the next line, aligning the whole StreamWork block to the column set by reopenEncoder, and letting lastEnd fall back to a single space because the line right after it, nextPts, carries no comment to align with. I also have to keep the comment text exactly as it is. Only the breaks and spacing move.

Edge cases are few. I need to make sure the comment wrap doesn't alter wording. I also want to check that the run of aligned comments ends where the formatter thinks a block ends, which is probably at the blank line before the gap comment. Other files likely need the same treatment, Progress for one. No test exercises behaviour here. The useful check is that the build is unchanged and that rerunning the formatter leaves the files untouched.